Today the panel windows draw their controls, and the analyser background, through GDI on the surface's device context. The golden images and the replay tool draw with the software canvas instead, so what the program shows can drift from what the tests check. The program's drawing should give the same pixels as the software canvas, and a test should prove it.

Right now DrawControls builds a GdiCanvasTarget on s.dc and hands GdiCanvas to DrawMarkedControls, so every control is rasterised by GDI. I want the controls drawn straight into the surface's pixel memory, s.pixels, through a pixel canvas that works the same way as the software canvas. Its target takes the surface pixels, PanelBitmapPixels as the lookup for slot bitmaps, and a null context. The analyser panel's background gets the same treatment in its own file. This is better than keeping GDI and widening the tests' tolerance, because one rasteriser means the goldens actually stand for what the window shows.

There is a catch in PaintBitmapPanel. It still puts the background bitmap in place with BitBlt, and GDI can batch that call. If I write to the pixels directly afterwards, my writes could land before the blit or be covered by it. So I need a GdiFlush before WholePanelDrawn, and the comment there should say that the controls now go onto the surface's pixels. The replay tool should also draw on a plain pixel buffer through the same canvas. For the test, I want every panel type checked: the pixel canvas drawing over the loaded background, or over the analyser background, must match RenderPanel's soft output exactly. It should also cover slot pieces and lines crossing every edge, both plain and OR-ed.